The frequency calculator carries its own unsigned big-integer type, with its own division, digit parsing, underflow checks and a dedicated test. The project already has a general big-integer type in its runtime, so the calculator keeps two arithmetic implementations that must both be right. I want the word and clock calculations (actual frequency, step size, deviation from the request, and the output-share check) done with the runtime's general big integer so only one implementation is left. Every printed frequency, step and deviation must stay exactly as it is now, to the milli- or micro-hertz.

Today the clock's `numerator`, `referenceNumerator` and `denominator()` are `rt::BigUInt`. `perCycle` shifts the denominator left by 32. `commonDetails` and `actualMilliHz` wrap every plain-integer operand in `rt::BigUInt(...)`, divide with `roundedQuotient`, and then dereference `toUint64()`, which returns an optional. `exactWordDetails` brings actual and wanted onto the common denominator of clock digits × 2^32 × request digits, in mHz. It takes the absolute difference by hand and uses `below` to pick the sign. `Tuner::aboveOutputShare` cross-multiplies in the same way.

I'm moving all of this to `rt::BigInt`. The clock header switches to `runtime/big_int.h`, and `denominator()` becomes the free `rt::powerOfTen`. Because the signed type accepts built-in integers as operands, I can drop the wrapping constructors. I'll write expressions such as `clock.numerator * word * 1000` so the big integer stays on the left. That avoids relying on a plain-integer-on-the-left overload. Results leave through `rt::roundedQuotient` and a `static_cast<std::uint64_t>`. I'm not giving up the exact rational arithmetic for doubles. Crystal settings with many ppm digits push the intermediates far past 64 bits, so that isn't an option. The `<cmath>` include probably has no remaining users here, but I'll check before dropping it.

The old code dereferenced an empty optional whenever a quotient overflowed. I still need to look at what the `BigInt` conversion does out of range. In practice the quotients are mHz or µHz of a 32-bit word scaled by the clock, so they should fit. I'm keeping the `below` and negative-request branches. The difference then stays non-negative, the cast to `uint64_t` is sound, and the sign is applied afterwards as before. With a signed type, `wanted - actual` could no longer throw underflow in any case. I'll also check `roundedQuotient`'s tie rule against the old one so rounding doesn't drift.

Other code is affected too. The tuner's comparison moves to `BigInt`, and the BigUInt unit test goes away, probably together with the type. The clock test that went through `divmod` becomes an exact check: `numerator == denominator() * 180001800`. The header swap may make a `quoted(...)` call in main ambiguous, so I'll pass it a `std::string_view` explicitly. Tests should pin the existing outputs for known words: `actualMilliHz`, `stepMicroHz`, and deviations above, below and for negative requests.